Text drawing and measuring on the Bitmap is slower than it needs to be. Every TextOut, TextWidth, TextHeight and Ascent call builds a fresh QFont from the current font settings, and Qt does a font-database lookup each time. Callers usually draw many strings in one font, so that repeated lookup is wasted work. The output must stay exactly the same.

Right now TextOut, TextWidth, TextHeight and Ascent each call MakeFont(Font). MakeFont builds a new QFont from the FontState every time, and that goes through Qt's font database. Layouts measure and draw long runs of text in a single font, so the same lookup happens over and over for identical settings. I'll cache the last built QFont, along with a copy of the FontState it came from. On each call I compare Name, Size, Bold and Italic against that copy and rebuild only when they differ, or on first use.

I leave Color out of the comparison. TextOut sets the pen from Font.Color on its own, so the color shouldn't invalidate the cache. That only holds if MakeFont ignores color, and I still need to check that. The width, height and ascent methods are const, so the cache members have to be mutable. The returned reference stays valid until the font changes. I should test that switching size or boldness between calls changes the measured width, and that going back to an earlier font gives the earlier width again.